Installing files is slow because decoding the archive and writing files to disk happen strictly one after the other on a single thread. Each waits on the other. The installer should let decoding run ahead of the file writer, so both stay busy. Errors and file order must still be reported exactly as they are today.

Right now ReadFileTable builds its own ArchiveReader from the archive source and chunk coding. It pulls each record with NextRecord, parses it with ReadFileRecord, hands it to onFile, and ends with Finish. Since the reader is created inside the function, the caller cannot put anything between decoding and handling. The obvious option is a second copy of the loop with threading built in. That would duplicate the record checks, so I'd rather take the reading out behind an abstract RecordSource interface with virtual NextRecord and Finish. ArchiveReader implements it, and the loop takes a RecordSource&. The existing ArchiveSource and span overloads stay and just wrap a local ArchiveReader. Their behaviour does not change.

The installer can then pass in a prefetching source that decodes on another thread, with a bounded queue. Errors still surface through NextRecord, in order. The loop still stops at the first error, and Finish runs only after all entries are read. The new overload needs a declaration in the header too. Tests should pin down that a fake RecordSource's records reach onFile in index order. They should also check that its NextRecord and Finish errors propagate unchanged and that no further files are handed over after an error.